When Sorvanta is asked to end from outside, for example by a termination request from the system or the session, it does not close its window the way a user's close would. The main window should close normally, including when the request arrives before the window exists.

Today main builds the message box, the application object and the single-instance guard, then constructs TFormMain and enters QApplication::exec. Nothing listens for an outside request to end, so such a request bypasses the window's own close handling. Whatever TFormMain does on close probably never runs. I want that request to go through window.close(), the same path a user's close takes, and not through QApplication::quit or an immediate exit.

I'll add a small platform object, QuitSignals, that emits QuitRequested. I construct it right after the application object, so requests are caught from the start. A request that comes while settings load or the window is being built has to wait until the window can close. That holding is a promise the object itself has to keep, and I still need to check it. I connect the signal to the window the same way ActivationRequested is connected to BringToFront, with the window as the context object. A test should check that an early request still closes the window once it is shown.